Building the collection cache from scratch takes far too long on a large library, and the cache file ends up bigger than it needs to be. Much of the full-text index is the same parameter wording repeated for every patch, such as drive type, cab type and speaker names and "drive on" or "cab off". First scans should be much faster and the cache smaller. Finds must return exactly what they return today, including words that appear only in a patch's decoded parameters. Older caches should simply be rebuilt.

Today every patch gets a search text built by SearchText: the folded name, the description, and the folded table texts of its drive type, cab type and speaker, plus "drive on/off" and "cab on/off". That text goes into patch_text, an fts5 trigram table that keeps its own copy, or a plain table when fts5 is missing. Each patch, its text row and each tag are separate prepared inserts bound by position, and the patch id is read back through lastInsertId. All six secondary indices exist from Create onward, so every insert also maintains them. A fresh scan pays all of this row by row.

The parameter wording is the same for many patches, so indexing it wastes space and time. Instead I store only name and description in a new words column on patches, and point fts5 at it as external content (content='patches', content_rowid='id'). I also set columnsize=0 and detail=none, because nothing is ranked and positions are not needed. Automerge goes to 16, which trades slightly more segments at find time for a quicker build. Dropping positions means a word is queried as the AND of its trigrams, and the substring test removes false hits. Parameter words are matched through the stored values with a condition on drive_type, cab_type, cab_speaker, drive_on and cab_on. That lives with the find code in another file, and how WordsCondition combines the pieces, including the case without full text, still needs a look.

External content changes deletion. DropFile must tell fts5 what it forgets with the 'delete' command and the old words, and it must do that before the patch rows go. When full text is unavailable there is no patch_text table at all, so each statement that touches it is guarded by fullText_. Usable now reads the fulltext flag, checks that the words column exists, and runs a MATCH only when full text is on. SchemaVersion goes to 3 so older caches are rebuilt.

For speed, a PatchRows helper batches rows into multi-row inserts. A patch row has 13 values, and 64 rows make 832, which is below SQLite's oldest limit of 999. Values are bound by name from a precomputed list, because binding by position made Qt format a name for every value. Statements are cached per row count, which covers the shorter last batch. Since ids no longer come from lastInsertId, I take max(id)+1 once per scan and hand ids out myself. That is fine because everything runs inside the scan's transaction on one connection.

Bulk mode applies when there is something to read and toRead is at least four times the unchanged files. In that mode the changed and missing files are dropped first, while the indices still find their rows. Then the indices are dropped, rows are inserted without per-file fts inserts, and at the end the indices are recreated and fts5 gets a 'rebuild'. That rebuild also runs on a cancelled scan, which it must, or the cache would be left without indices. The index statements move into one shared list so Create and the rebuild cannot drift apart. patches_bytes and patches_sound merge into one index on (sound, bytes), so CountPatches counts distinct patches with GROUP BY sound, bytes, which that index can serve, and no longer needs count(DISTINCT bytes).

Tests should pin down that words held only by parameters still find the right patches: a drive type such as "us-drive" or "tweet", part of one such as "ass", and a speaker combined with a name word such as "1*12 alpha". "drive off" must keep working, and a rescan after changing or deleting files must leave no stale hits.